The General page status tests no longer build because the page's view structs are being renamed, and the tests still refer to the old port-line type. They also have gaps. The tests where standby or leaving the page ends a request only check that no message box is open at the end, so a "Time out!" notice that opens and closes during the wait would slip through. The time-out test reads its delay from the page itself, so a changed start delay would go unnoticed. The tests should compile again and pin down what the user actually sees.

The page's view structs get a "ViewState" suffix: GeneralStatusView becomes GeneralStatusViewState, PortLineView becomes PortLineViewState, and the options and connection views follow, with the panel code adjusted to match. In this test file the fixture's In and Out helpers return const PortLineView references taken from page->StatusView(). They need the new type name and nothing else. The indexing by n - 1 stays as it is.

The two quiet-ending tests, StandbyInTheMiddleStopsTheRequestWithItsNotice and LeavingThePageEndsItsRequestQuietly, advance the loop by 20000 and then assert that shared.Message is not open. A stray time-out could open "Time out!" and have it closed again within that span, and the test would still pass. Checking that the message is closed at a few more points would narrow the gap but not close it. So I record shared.Message.OpenCount() before the advance and expect the same count afterwards. That catches any opening, however short-lived. If the message test double has no open counter yet, it needs one.

In ADeviceThatNeverNamesItselfTimesOutAfterTheConnect the wait after OnComConnect is CGeneralPage::kInfoStartDelayMs. Written that way, the test follows whatever the page uses and checks nothing about the delay. I write the 1000 ms out as a number, so the test states when the first 0x01 0x01 request goes out and fails if the timing drifts. Whether that constant is still needed by the page is something I still need to check. The rest of the test stays the same: a 5000 ms advance and then the "Time out!" text.